Updating yt-dlp from the app always uses the default release line. Users cannot ask for another channel, such as nightly, and the tools report never says which channel the installed copy came from. An update can also claim success after an antivirus has quarantined or emptied the new file, which leaves a broken downloader behind. The tools report also names whichever JS runtime it finds first, not the one yt-dlp will actually use, and gives no version or reason. Let users choose the channel, show it afterwards, report a missing updated copy as a failure, and describe the runtime yt-dlp really gets.

Today `updateDownloader` takes no arguments. It claims the update slot, holds `replacingMu` exclusively and calls `updateYtdlp(*ytdlp)`. If that returns output, it posts the lines and goes on to build a successful outcome. Nothing checks that the file is still there afterwards. `describeTools` fills in the yt-dlp path and version and ffmpeg, then takes `findJsRuntime()` and stores only its path. So the report can name a runtime yt-dlp will not use, and it carries no channel information at all.

For the channel choice, the plain route is to thread a string through. `updateDownloader(const std::string& channel)` passes it to `updateYtdlp`, whose signature becomes (path, channel, limit). The existing timeout test has to pass "stable" as well. Callers of `updateDownloader` elsewhere will need updating, and I still need to check them.

Showing the channel afterwards is harder. yt-dlp's update output already names it, for example "Updated yt-dlp to nightly@…" or "is up to date (stable@…)". So I parse that with `channelInUpdateReport` rather than spawn another process to ask. I keep the result in memory with the path, size and last-write time the file had once the update finished. `channelOf` gives the channel back only while all three still match. If the user swaps the binary, or provisioning puts the built-in copy back, the report falls back to an empty channel rather than a stale one. A sidecar file would survive restarts, but it would need its own checks against the same kind of staleness. An empty answer after a restart is honest enough. `rememberChannel` resets the record when the stamp can't be read or the parsed channel is empty. That covers a fork's "someone/fork@…" label and a report that names nothing. Both functions take `channelMu`. The filesystem stat runs before the lock, so the mutex is never held across I/O.

For the missing copy, I stat the file right after `postLines`, while the replacing lock is still held, so nothing can provision in between. If the file is gone, or it is there but zero bytes, the update fails with `kUpdatedCopyMissing`, and the output is kept in the outcome so the user can see what yt-dlp said. An empty file is removed so that the next use provisions the built-in copy again instead of trying to run a zero-byte binary. The removal result is ignored on purpose: failing to delete shouldn't hide the real message. Recording the channel only after this check means a quarantined update never leaves a channel behind.

For the runtime, `describeTools` should ask `chooseJsRuntime()` for its `shown` entry. That is the runtime yt-dlp gets, or else the first one found together with why none is used. It then fills in path, version and the text from `describeJsRuntime`. This relies on those helpers and on new `ToolsReport` fields (`jsRuntimeVersion`, `jsRuntimeText`, `channel`) existing. Whatever renders the report will probably need to show them, which I still need to look at.

Tests should pin down `channelInUpdateReport`. A nightly update gives "nightly" and an up-to-date stable report gives "stable". A fork repository label, a "Current version" line alone, and empty output all give an empty string. It would also be worth adding a case where the fake updater deletes or truncates the file, to check the failure message and that the empty file is removed.